Sorting results by the exact time column is slow because the time text is parsed again at every comparison. The common engine-written form "mm/dd/yyyy hh:nn:ss" should parse much faster, while the set of accepted and rejected inputs stays exactly the same.

Today `result_seconds` always goes through `result_date` and then parses the time part, and the sort calls it for every comparison. I plan to add a direct reader for the 19-character shape that has slashes at positions 2 and 5, a space at 10 and colons at 13 and 16. It reads six fixed-width digit fields, checks the month, the day against `days_in_month`, a year of at least 100, and the hour, minute and second bounds. It then computes the result with `days_from_civil`. Any input that fails these checks falls through to the existing general path. I prefer this to rewriting the general parser because the general parser still handles other forms.

The risk is that the fast path accepts something the general path rejects. I want tests to pin this down in the exact shape. The test `ReadsTheExactTimeColumn` should check these cases. February 29 in 2005 is rejected and in 2004 is accepted. Minute 60 is rejected. Month 00 is rejected. Year 0099 is rejected, which is probably also what the general path does. Dash separators are still accepted through the general path.